Setting a records view's sort order that names a calculated or lookup field fails today, because the view's sort order names store fields only. Sorting by such a field should work like sorting by a store field: the same ordering rules, ties broken by store position. The values come from the field's computed values, so users can sort a memtable by any field they see.

Today the constructor wires the records view with OnParseOrderByStr and OnCompareTreeNode, and the comment there says the view's sort order names store fields only. The view sorts on prefetched keys using its own comparison. Only CompareRecordsByOrder can read calculated values, through a lambda that fills an instant-read buffer, runs GetCalcFields and reads each field's AsVariant. The view has no way to get those values, so a calculated or lookup name cannot be sorted on. I'm moving that lambda into a member, ReadSortKeys, which fills a vector of keys for one record. I'm exposing it to the view through an OnReadSortKeys callback set in the constructor next to the parse hook.

In SetSortOrder, when the store parser rejects a name, the view falls back to the data set's parser and keeps that list. The data set's parser still raises for a name that is neither kind of field. ReadSortKeys leaves instant read through a scope guard, even if GetCalcFields throws. It returns Null for an out-of-range field index. Tests should cover sorting by a calculated field, by a lookup field, ties falling back to store position, and an unknown name still raising.